Opening the idiom database checks the file on disk twice, once to see that it exists and again to read its permissions. The two answers can disagree if the file changes in between. The existence and read-only decisions should come from one consistent look at the file.

Right now `Connection::Open` calls `fs::exists` on the path and then calls `fs::status` on it again to read `owner_write`. Both calls share one `ec`, and `readOnly` is guarded with `!ec`. So there are two filesystem queries whose results are never tied together. If the file is replaced, removed or re-permissioned between them, we can pass the existence check and then get a status that failed. In that case we quietly treat the file as writable, and sqlite gets the wrong open flag.

I'll take one `fs::file_status` up front and use it for both decisions. For an empty path I use a default-constructed status, which `fs::exists(status)` treats as not existing, so the "找不到成语数据库文件" error is still thrown. If the status lookup fails, the returned status is not known or is not_found, and `exists` again reports false. That means the separate `!ec` guard on `readOnly` is no longer needed, because any status that reaches that point is a real one. A test should cover a missing file, an empty connection string, a read-only file and a writable file, and check the error and the resulting open mode for each.